RowMatcher keeps two private helpers, one for opening a stored text and one for opening a stored title, and they do the same work. Their header comment speaks of titles only, even though one of them handles text. Two copies can drift apart without anyone noticing. The text and the title should be opened through one shared path, with a comment that describes both, and matching results should not change.

Today openedText returns nothing when no value is stored. For a stored value it asks openStored how things went. If the value is notSealed, it returns it as UTF-8. If opening failed, it returns nothing. If it opened, it decodes m_plaintext through m_matcher.decode and returns that string, or nothing when decoding fails. openedTitle starts with the same switch, and the two bodies do the same thing. The header comment serves both declarations but mentions only a title that is sealed and does not open. The only caller is matchesOwnTitle, the rare path for private rows while locked, which opens the title first and then the text.

I am folding both helpers into a single opened() that takes either value. I am not having one helper forward to the other, and I am not adding a text-or-title flag, because nothing in either body depends on the kind of value. The header comment becomes two lines covering a stored text or title that is sealed but does not open. The edge cases in matchesOwnTitle keep working as before. A missing or unopenable title returns false. A missing or unopenable text passes an empty view to ClipboardItem::titleRepeatsText. A test should cover matchesOwnTitle with plain values, sealed values that open, and sealed values that fail to open, for both the title and the text.